On the reminders screen, the time spin box has no name, so a screen reader announces it as a bare edit with a time. After a note is added from the keyboard, the emptied field disables the Add button and focus drifts elsewhere. The spin box should be spoken as belonging to the "At" mode, and the keyboard should land back in the note field, ready for the next note.

Today `time_` gets a display format, no buttons, a font and a style, but no accessible name. In the tree a screen reader walks it has no label and shows only its value. The natural label is the mode it belongs to, `S().atTime()`. Reusing that string keeps it translated along with the rest and avoids a new string. The other file's test requires every spoken name to equal `Accessibility::spoken(name)`, so the "At" text probably needs a check that it has no emoji.

In `add()`, `field_->clear()` empties the text, and that probably disables `add_`. A disabled widget that holds focus loses it, and Qt moves focus to the next control in the chain. So I move focus to `field_` before clearing, and only when `add_->hasFocus()`, so a mouse click doesn't take focus from elsewhere. The order matters, because after the clear the button has already given focus away. A test should press Add with the keyboard and check that `field_` has focus and that the time box's accessible name is "At".